The program options dialog accepts an undo depth of up to 100, but the undo history keeps far fewer steps than that, so the number a user enters can be larger than what is actually kept. The dialog should refuse values above the real history limit. A value stored earlier that is too high should be shown, and saved on OK, as that limit, so the setting matches the editor's real behaviour.

Right now SetupWindow fills the undo field straight from settings.MaxUndo, and Finish checks it with Within(settings.MaxUndo, 0, 100). That 100 is a hard-coded literal with no tie to the undo history, which keeps fewer steps (the tests will expect 30). So a user can enter 80 and get a confirmed OK while the history quietly keeps less. I want the bound taken from the history class itself, StoriaUndo::kMaxSteps, so there is one source of truth. That means including "document/StoriaUndo.h" in the dialog. I should check that the header is light enough to include from dialog code. I also need to confirm kMaxSteps has the same integer type as MaxUndo, so that std::min, from <algorithm>, compiles without a cast.

The other problem is settings saved earlier with a value above the new limit, such as 80. If the field showed that value as it is, OK would now fail validation and the user would be stuck fixing a number they never changed. So on load I clamp the shown value to kMaxSteps. Pressing OK then writes back the clamped value. Values at or below the limit display unchanged. The tests should check that 31 and 100 keep the dialog open, that 30 and 0 close it, and that a stored 80 shows as "30" and saves as 30 when OK is clicked.